The diary view renders a record's text as HTML, but it does not yet handle that text one display line at a time. Each line should render consistently, with the same yen-sign and emoji handling as the rest of the text. The text's final line needs its own treatment, probably so no stray trailing break appears. This matters so the displayed page matches how the text is laid out in lines.

Today `View` has `AppendTextHtml`, which turns a span of wide characters into HTML. It handles stored line breaks, backslashes (as yen signs when `yenSign` is set) and emoji tags opened with `emojiOpen`. It works on raw pointers and knows nothing about the record or about which line it is rendering. Any code that emits the diary text line by line probably has to slice the record's text and work out line endings itself, possibly in more than one place.

I plan to add a static member, `AppendDisplayLine`. It takes the `PageRecord`, a half-open index range [begin, end) into the diary text, and a `last` flag for the text's final line. It passes the same `yenSign` and `emojiOpen` through, so escaping stays in `AppendTextHtml` and does not drift. I am making it static, like `AppendTextHtml`, because it needs no view state. Index bounds on the record are simpler for callers than pointers. The edge cases are an empty range (begin == end) and the last line, which should probably not emit the break that inner lines get. Callers then need to be switched to the new helper. Tests should check inner versus last line output, empty lines, and that backslash and emoji handling matches `AppendTextHtml`.